When the monthly relative calibration page opens, its header subtitle either goes blank or keeps whatever procedure name was set before, such as "FWD Load Cell Calibration". Until the operator picks a monthly calibration type, the header should name the choice the page is showing, the same text as the type group box's title. This should hold at any window size.

Right now frmRelative::Start calls SetProcedureName("") on the clone. The header label lblProcedureName therefore shows nothing, or a name left over from earlier, even though the page puts up the fraMonhtlyType group box asking "Choose Monthly Calibration Type". That title is a literal in the constructor. To keep the header and the group box from drifting apart, I'd take both from one shared procedure-name constant, so Start sets the clone's procedure name to the same text the box carries. I could hard-code the string twice instead, but that is exactly how the two would diverge. Later steps probably set their own names once a type is chosen, and I leave those alone.

The test in this file should set an unrelated name first ("FWD Load Cell Calibration") to show that Start replaces it. It should then check that GetProcedureName is the choice text and that the group box title matches. It should also resize the host to two sizes, process events, and check the lblProcedureName text each time, because a layout pass could elide or rebuild the label. I'll save screenshots at those sizes for visual review. That needs QApplication for processEvents, and I'll sort the includes while I'm there. The existing main-menu log expectations stay as they are.